Nothing checks what a download does when a server answers with a Content-Length that is not a plain number: "+12", "1 2", "-1", a value at or beyond 2^64, a non-ASCII byte, or the field sent twice. Over HTTP/3 such answers are malformed. I want the tests to show that these requests fail there and the file is then fetched over HTTP/1.1, where each case either saves the file or fails with a clear error. The header-parsing code should also say plainly which values can really reach it from HTTP/3, so nobody puts effort into paths that never run.

Today `on_h3_header` stores the first Content-Length value it gets and ignores any later one. `parse_content_length` is lenient by its own rules: an optional "+", decimal digits, at most 2^64 - 1, and it treats stray bytes as absent. Read alone, that suggests "+12" or a doubled field could come through an HTTP/3 response and be handled by our code. That is not true. nghttp3 enforces the HTTP/3 rule (one field, digits only, within its limit) and resets the stream before the head reaches our callback, so the request fails. I want that stated at both places, in the callback and above the parser's declaration, rather than adding a duplicate check in `on_h3_header` that could never fire.

Unit tests or fuzzing of `parse_content_length` would not show this, because they skip the library. So the test goes through the real Caddy server. I add one `/length/<name>` route per case, each replying "hello world!" (12 bytes) under a Content-Length the handler sets itself. A second field is added with the "+" header prefix. For every row the test checks the outcome and the protocols recorded in the server log since the previous row, using a running offset. "plain" must be served over HTTP/3 alone. Every other row must show a failed HTTP/3 attempt followed by HTTP/1.1.

On HTTP/1.1, Caddy drops the lengths Go cannot read and sends the body chunked, so those rows save the file. The exception is "+12", which Caddy keeps. That row must end as `DownloadErrorKind::Interrupted`. The edge worth pinning is "max": the parser would accept 2^64 - 1, but it still has to fall back. Finally, no partial files should remain once all rows have run.